Several move-search steps each repeat the same hand-written loop over their own pieces and free target squares. Each loop skips pieces that are off the board and sometimes the king, makes a trial move, and throws away moves that leave the own king attacked. The push-move step is one of them, and its copy buries the actual push-evaluation logic two loops deep. I want that shared safe-quiet-move walk written once and reused, so each step holds only its own judgement. The candidate moves, their order and the resulting pushes must stay exactly as they are now.

Right now stepPerformPushMove walks ctx.ownPiecesAscending and skips pieces that are off the board or are kings. For each non-negative entry in freeTargets() it opens a TrialMoveGuard and moves the piece there. It drops the move if anyReaches(ctx.enemyPieces, king->square) is true or if the move text would repeat. Then it checks for enemy winning replies with exchangeGain >= 0, scans the pairs of own winning captures, and records a PushRecord for each victim that leads to a check or a further capture once it is lifted. stepResetBlockingCapture, stepForceCaptureExchange, stepAttackOppositePieceByCapture and stepResetPat carry near-identical outer scaffolding. The duplication is the problem. It makes each step hard to read, and a fix to the legality filter would have to be made in five places.

The plan is to pull the scaffolding into walkSafeQuietMoves. It takes the mover list, the enemy pieces, the own king, a filter saying whether the king may move (QuietMovers::AllButKing here, QuietMovers::All for the blocking-capture step), and a visitor. The visitor gets the piece, from, target and the live trial guard, and returns QuietWalk::Next or QuietWalk::Stop. Stop replaces the nested break-and-check-hasMove dance that stepResetBlockingCapture uses today. Passing the guard lets stepResetPat call trial.restore() before recording. A lambda with an early return reads better than keeping the loops and factoring out only the body, because the king-safety test belongs with the move generation, not with each step's judgement. The push visitor keeps the repetition check, which it used to share a condition with the king test. That should be harmless, since both were plain rejections. Still, I need to confirm that the walker does the off-board skip, the negative-target skip and the anyReaches test exactly as the old code did.

Order matters. The pushes are stable_sorted by weight, so ties keep their discovery order. The walker must iterate the given list in sequence and visit freeTargets() in the same order, or equal-weight pushes could be picked differently. The nested lift guard in the visitor must still restore before the outer trial does, which holds as long as the walker's guard outlives the visitor call. *king is dereferenced at the call, before any move is tried, whereas king->square was read only after a trial move, so a missing king does not behave as it does now. The enemyKing use is unchanged.

For tests, I would pin down positions that produce several equal-weight pushes and check that the chosen move is unchanged. I would also cover a move rejected only because it exposes the king, a move rejected only by repetition, and, for the blocking-capture step, that the walk stops at the first accepted move.